When a bill of goods-return settings has the same setting on two rows of one page, the save checks do not catch it. The rows are sent anyway, even though the live tables hold only one row per key. The input form should stop such a bill before anything is sent and tell the user which rows repeat. The command-line import should refuse it too, even with --force.

Right now btnSaveBillClick calls billConflicts. That commits the rows being edited and then, under a wait cursor, asks BillConflicts::Find to compare the bill against the settings in force. Nothing checks the bill against itself. Two rows that leave the same key on one page come through untouched, and the save then runs into the one-row-per-key rule of the live tables. I am adding a pure check, BillConflicts::FindDuplicates, that reads nothing. It can run before the service query, so a bill that can't be stored never costs a round trip.

I'm splitting billConflicts into pagesToCheck, which returns the committed pages. Both checks can then use the same pages without committing the rows twice. The duplicate check goes first, and if it hits, the main panel is disabled and the list goes to the conflict panel's showDuplicates. The WaitCursor moves into a small lambda around Find only, since the local check is quick. The key per page follows Finder's rules, so I'm pulling settingOf and hasKey out of the Finder loop. Rows without a key and rows marked 删除 must not count. A test should cover each page's key, a delete row that doesn't collide, keyless rows, and that one line comes out per later row, naming the first row.